TAVENP still refuses several things older control files and ordinary runs need. A control file in the untagged older layout, with no TAVENP-V4 tag on line 1, stops with a fatal message. So do runs that ask for smoothed confidence limits, the trajectory file, the R data file or the graphing program. Users with existing v3 control files, or who want those outputs, cannot run at all. The projection should read the older layout and produce every output the control file asks for.

Today read_control_v3 only stops with a message that the older layout is not read, and projection_main calls refuse_outputs_not_built right after reading the controls. That function stops whenever ci_smooth is 1 or any of run_graph, write_prb and write_rdat is 1. I'll remove the refusal. Smoothing then runs over the four stats tables after compute_year_statistics, with a "..." progress mark per table. The plots follow the report. The trajectory file and R data file are written only when switched on. The graphing program starts after DONE, with the console flushed first so its lines come before the program's. The v3 reader always writes the trajectory file, never the R data file, and never starts the grapher; MSY does not vary and the seed stays 0.

The v3 reader needs the same BIO-file handling, overwrite prompt and projection-line error text as the v4 reader. So rather than copy them I'll declare shared helpers in this header: set_bio_file, confirm_overwrite and projection_line_error. set_bio_file and confirm_overwrite each take a prefix, since the two layouts probably word their messages a little differently. The v4 reader then has to call these helpers too. On tests, the "smoothing" and "outputs" broken-file cases go away. The old v3 refusal test should now show a real read error; a v3 file that is cut short should give "Input error, line 3 of control file - output file name." Edge cases worth checking are the answer on the overwrite prompt ("N" stops the run with no message, and end of input goes on) and a BIO name longer than 512 characters.